Two places wait for a pause in activity before acting, but still act at a fixed ceiling if the activity never stops: the caption editor before writing typed text, and the project saver before saving. Each keeps its own pair of scheduler tokens and repeats the same cancel-and-restart steps. The copies can drift apart, and nothing tests the timing itself. I want one shared, tested behaviour for both, with neither place changing how it behaves today.

Right now `CaptionTextEditor::edited` and `ProjectSaver::changed` each do the same dance by hand. On the first change they start a pause timer and a ceiling timer. On each later change they cancel the pause token and schedule a new one, leaving the ceiling running. On cancel or drop they cancel both tokens. The pending structs carry those tokens next to the data they guard: text, folder and ranges for the editor, just the folder for the saver. I'll move the timing into a small object that owns the scheduler, the pause, the ceiling and a callback, and offers `poke`, `cancel` and `pending`. Then each pending struct keeps only data, and the saver's pending becomes a plain optional folder. I'm not adding a timer helper to the scheduler itself. The rule "pause restarts, ceiling counts from the first unrun poke" is the part that has been copied twice, so it is what needs one home.

The folder switch has to behave as before. In the editor, text typed for a different recording drops what was pending, then starts fresh. In the saver, a change for another folder hands over the earlier folder at once, which `due()` already does by dropping and then handing over. The callbacks still check `pending_`, so a stale run does nothing. The test should drive a manual scheduler on a fixed tick. It needs to pin down four cases: a single poke runs after the pause; a short burst runs one pause after the last poke; steady pokes run at each ceiling; pokes slower than the pause run once each. A cancelled poke must never run.